Marrowbeat has no way to talk to MIDI gear. It cannot send its steps or its clock to a MIDI port, and it cannot be started or stopped from a MIDI source, so it cannot sit in a rig beside hardware or other programs. The wanted outcome has three parts. There should be a MIDI Output... entry in the menu, next to Sound Output..., for picking an output port, an input port, a channel and whether notes and clock are sent. The choice should be remembered between runs. A MIDI Start or Stop received should start or stop playback. A port that fails to open should be reported, and the choice should still be kept.

Today the main window owns the sequencer, the sound engine, the Link connection and the settings store, and nothing owns MIDI. The sequencer is initialised with a set of sinks: the window, the panel, the sound engine, the keyboard, the optional instances link, and Link itself. Nothing in that set can forward steps or clock to a MIDI port. The window's event handler only knows the step clock messages, plus whatever QDialog handles. A Start or Stop arriving from outside therefore has nowhere to land.

I want the window to own a MIDI member built right after the controller. It takes two callbacks. The first gives the current sound delay in nanoseconds, from the sound engine's device mixer, or zero when there is no device. Outgoing MIDI can then be shifted to line up with what is heard rather than with the step clock. The second is called on the MIDI input's own thread when Start or Stop arrives. It does not touch the sequencer there. It posts a window message instead, using two new message numbers, so the toggle happens on the window thread just as the step clock messages do. The sender goes into the sequencer's sink list, so steps and clock reach it the same way they reach Link.

When one of those posted messages arrives, I reuse TogglePlayback, the path Space already takes. I call it only when the wanted state differs from `sequencer_.running()`. A Start while playing and a Stop while stopped do nothing, so a repeated Start from a controller cannot turn into a stop. Calling Start or Stop on the sequencer directly would skip whatever else TogglePlayback does around playback, so I keep the single path.

At Start, after the sound output is opened, I apply the stored MIDI choice read through `PersistedSettings::ReadMidiChoice`. The window is not fully set up yet, so I write any problems to stderr rather than raising a prompt. The new `ChooseMidi` asks the prompts for a choice, offering the current choice and the port lists from MidiPorts. If the user picks something, I persist it first and then apply it, and I show any problem as a note. The choice stays stored even when a port does not open: a device that is unplugged today may be back tomorrow. Cancel changes nothing, and focus is restored either way. The destructor has to close MIDI before anything its threads depend on goes away. Those threads post to this window and ask the sound engine for its latency, so I close MIDI right after the sequencer is shut down.

Around this file, PersistedSettings gains a midi key that stores both port APIs and names, the channel, notes and clock. Reading is forgiving. An unknown API gives no port. A channel that is not a whole number from 1 to 16 gives channel 10. Notes and clock are on unless stored as exactly "off". The command table needs a MIDI Output... entry after Sound Output... that routes to ChooseMidi, and the window needs accessors for Midi() and Settings() so tests can reach them.

Tests should check that the third menu now ends with Kill All Sound, a separator, Sound Output..., MIDI Output..., and Link. They should check that cancelling leaves the notes untouched. Choosing an ALSA port that does not exist should produce one "did not open" note, should leave the MIDI side not sending, and should still store the choice in the settings. Round-trip tests of the settings should cover the fallbacks for a bad API, a bad channel and a bad clock value.